A DXF file can hold a huge INSERT array (for example thousands by thousands of rows and columns) of a block that is never defined, or of blocks nested past the depth limit. Today such inserts cost nothing: reading the file walks through all of them for a long time and is never stopped by the placement limit or the drawing's budget. Every placement an insert asks for should count against those limits whether or not it ends up placing anything, so these files are refused quickly.

Right now expandAt looks up the block first and returns true straight away when the name is not in _blocks. It only decrements expansion.placementsLeft inside the row and column loop, once per cell, after it has found a block. A nested insert at depth kMaxDepth is skipped before recursion, so it never costs anything either. As a result, an array of rows × columns inserts of an undefined block is free. A file with many of them, such as 20 undefined blocks in a 3162-wide array, can be walked through without ever reaching a limit.

I will charge the whole array at entry, before any lookup. The count is max(1, rows) × max(1, columns) as a long long, so zero or negative counts still cost one and the product cannot overflow int. That count comes off placementsLeft, and also off expansion.budget through spend. I return false if either one runs out. Only after that do I check for an unknown block or depth > kMaxDepth and return true with nothing placed. Because of this the depth check moves from the caller into the callee, and the per-cell decrement goes away, since the array has already been paid for. I charge up front rather than per cell because an undefined block never reaches the loop. Charging once also avoids a budget call for every cell.

A subtle point is that a fully placed insert now spends its cells from the point budget too, on top of whatever its delivered shapes cost. Callers or tests that sized budgets tightly may need a look. Tests should pin these cases down: a large array of undefined blocks is refused, a small one loads with no shapes, an over-deep nesting still uses up placements, and the existing placement limit behaviour stays the same.